When a save to D3 is refused because a line holds a character the upload cannot carry, the message only says "Line 2 holds characters that cannot be uploaded." Characters such as 0x9B show in the editor as "›", which looks like ordinary text, so users cannot find what to fix. The refusal should name the first offending character as the user sees it, give its hex code and its column. A refused save must also leave the document where it was: still bound to its local file or to its original item, with caption, status, file name and later save dialogs unchanged.

Today the relay checks an upload with FirstUncarriableLine and answers "[201] Error in Data Transfer. Line N holds characters that cannot be uploaded." That gives only the line number. The byte that blocks the upload can be 0x03, 0x9B or 0x9F, or 0x01 at the end of a line. Of these, 0x9B and 0x9F appear in the editor's code page as "›" and "Ÿ", which look like any other punctuation. A user with a long line has no practical way to find the culprit. The fix is in the relay: report the first uncarriable spot with its line, column and byte. The message shows the character in quotes with its hex code, and a control byte by its code alone. The form passes the reply on to the user unchanged, so I want a form-level test that proves the improved text reaches the user word for word.

I also want to pin down what the form does after such a refusal. A failed first save must not leave the text bound to the new item. That means no working transfer file, no caption naming the item, and a save dialog that still starts at the local file. A text already bound to an item, saved under another name and refused, must stay bound to its original item. The client test covers this for the client. The form test should confirm the window behaves the same way from the user's side.

I could have the form scan the editor before sending and warn on its own. But the relay is the one that knows what the wire can carry, so a second copy of that rule would drift. Instead the form test checks the exact message the relay produces.

The existing d3CommandsThroughRelay test builds its temporary command directory, database, relay and window inline. A second relay test would repeat all of that, so I am moving the setup into a RelayedWindow struct. Member order matters. The window is declared after the relay so that it is destroyed first, which keeps "closed before the relay stops" true. The command directory must exist before the window is constructed with "path=" plus that directory. A small MadeDirectory helper creates the directory inside the initializer list and returns the path. The helper stores HELLO in DM BP, and d3CommandsThroughRelay adds HELP itself and keeps its socket link option. The old setup called CreateAccount("DM") explicitly and the helper does not, so I need to check that PutItem creates the account when it is missing.

The new test writes a local file whose second line is CRT "a › b", using the raw 0x9B byte. It loads that file and saves it as DM BP ARROWS, then expects the whole message naming "›" (0x9B) in column 8, which is the byte's position in the line. After the refusal it checks several things. ARROWS is absent from the database. The status panel and caption still name the local file. WorkingFile is empty, the command directory holds no files, and a local save starts at the local path.

The second half loads HELLO, declining to save unsaved text first. It inserts CRT "›" as a new first line and saves as OTHER, expecting column 6. The working file, CurrentItem and the caption "d3 Scrivel :BP HELLO" must all be unchanged. Finally it opens the D3 save dialog once more, cancels it, and checks that it offered HELLO as the item.